When the uploads list cannot be written, for example because the disk is full, a save at logout only reports failure without giving the cause. The queue's own background update of the list logs just the path. Callers and the log should say why the write failed. The earlier list must stay intact, with no stray file left beside it.

Today writeListFile opens a QSaveFile through openPrivateFile, writes the joined forms, cancels if the byte count is short, and commits. It returns only a bool, so savePending can tell its caller that the write failed but not why. updateListFileLocked logs "Upload queue not written" with the path and no cause. The exported bin save seems to report a reason already through writePrivateFile. Routing the list file through that same helper gives one write-then-rename path and one way of reporting, instead of a second hand-rolled QSaveFile block. So writeListFile takes a QString *reason, and savePending gets an optional reason pointer that defaults to null so existing callers still compile. updateListFileLocked appends the reason to its log line.

A test should use a zero-byte write limit and cover both cases. In the first, a direct savePending must fail with "File too large". In the second, setListFile is active and an entry is added. In both, the earlier list must match to the byte and be the only file in the folder. A later save with room must then succeed and contain the new entry.